The mail group view keeps its own private copies of command numbers in an anonymous namespace: 32990 for updating the dynamic list, 33040 for refresh and 32987 for settings, plus a leftover ID_CURBASE_CHANGED. Other windows carry their own duplicates, so the same command (refresh, for example) is redefined in several places. Nothing keeps these copies in step with the menus and toolbars that send the commands. If one drifts, a handler silently stops firing. The view should get its command and dialog identifiers from the project's single shared definitions, and it should behave exactly as it does today.

Right now CViewMailGroup's message map routes three commands by bare numbers declared locally. IdUpdateDynamicList and IdRefresh both go to OnUpdateDynamicList, and IdSettings goes to OnSettings. OnDocumentChanged sends WM_COMMAND with IdUpdateDynamicList to itself when the open list has MailGroupAutoUpdate set. UpdateDynamicList creates its progress dialog through CDlgProgress::IDD. The local ID_CURBASE_CHANGED constant appears unused in the lines I'm touching, so it can go. The real problem is duplication. The refresh value 33040 is also hard-coded in the summary window, and 32990 appears again in the users window. Each file is one typo away from a dead menu item.

The project has a shared controls/CommandIds.h, which the summary and users windows are switching to as well. So I include it here and use ID_MAILING_LIST_UPDATE, ID_REFRESH and ID_MAILING_LIST_SETTINGS in the map and in the self-sent message. For the progress dialog I use IDD_PROGRESS rather than the class-scoped CDlgProgress::IDD, matching the site-account page. Class-scoped IDs would still scatter the definitions, so I'm moving the dialog ID the same way. The localized string IDs (TypeChangeQuestion, ConnectingText, RetrievingText) are resource-string numbers, not command IDs, so they stay local.

The behaviour must not change. I still need to confirm that each shared constant has the same value the local one had: 32990, 33040 and 32987, and that IDD_PROGRESS equals the old CDlgProgress::IDD. If a value differs, the handler binds to a different menu entry and nothing fails to compile. A test or a compile-time check should pin those values. It should also check that the auto-update path still reaches OnUpdateDynamicList, since that relies on the same ID being used both when the message is sent and in the map.